The C++ sources no longer follow one consistent layout. Some short functions are written on a single line and others are expanded. Long calls and constructor initializer lists wrap at different widths. Trailing comments are aligned in some places and not in others. Include blocks are ordered differently from file to file.

Running the formatter on any file touches many unrelated lines, which buries real changes in review. The whole tree should be brought into one uniform format in a single pass, with no change in behaviour, so that later diffs contain only meaningful edits.

Right now the worker implementations mix two styles. Some are one-liners, such as `Worker::running`, `Worker::post`, every `post_completion` and the short `safe_run` overrides for the pack and event refreshes. Others, like `Worker::run` or `CleanupGameThread::safe_run`, use normal multi-line bodies. The same split shows up in the main frame code, where `wx`, `refresh_packs`, `init_packs`, `on_quit` and the message and URL handler setters are one-liners. Wrapping is just as uneven. The `make_shared<Recipe>` call in `DownloadGameThread::safe_run` continues its arguments under the opening parenthesis. The `wxGauge` construction in `init_ui` is split even though it fits on one line. Initializer lists like the one in `ListCtrl` pack `parent(parent_)` onto the base-class line. The likely cause is that the code was laid out by hand, or with varying formatter settings, so no single configuration reproduces it.

I'd rather settle on one rule set and apply it everywhere in one go than fix files as they're touched. Piecemeal fixing is exactly what produces noisy diffs. A single whitespace-only sweep can be reviewed, or skipped in blame, as a unit.

The rules I'm applying are these:
- Free and out-of-line member function bodies always go on their own lines.
- Functions defined inside a class body may stay short; `FileDropEvent::Clone` remains a one-liner in the header.
- The column limit is around 120. The `FileDropEvent` constructor declaration and the gauge construction now fit on one line.
- When a call still doesn't fit, break after the `=` and keep the arguments together. That is how the preset `Recipe` gets built.
- When a constructor initializer list doesn't fit on one line, put one initializer per line.
- Trailing comments are not aligned into columns, so the `x` comment in `FileDropEvent` sits right after its code.

Includes get regrouped. In the threads test, the header under test, "gui/threads.hpp", moves to the top, which also checks that it compiles on its own. The `<wx/...>` headers now come before the standard headers, and they are sorted within the block, so `msgdlgg.h` moves after `gauge.h`. Reordering includes is the one part of this sweep that could in principle change compilation, for example if some wx header relied on `<string>` or `<vector>` arriving first. I need to check that every touched translation unit still builds on each platform we target.

Everything else must stay token-identical. Take `LaunchGameThread::post_completion`: the ternary that wraps `*result` in `std::any` or posts an empty value stays exactly as written. The same goes for `Worker::post_progress`, whose early return on an unchanged progress value is untouched. The same settings should go over the rest of the sources, including the test files. The `RepeatedProgressValuesArePostedOnce` test is only reflowed into aligned columns of `Progress` values, and its `pump_until` assertion is only wrapped.

No new test applies, since behaviour doesn't change. The existing suite, including the threads tests that check deduplicated progress posting and that `running()` turns false after `join()`, should pass unmodified. A clean build confirms the include moves. Running the formatter again afterward should produce no further changes. Adding a formatting check to the build would keep the tree from drifting again, but whether and where to wire that in still needs a look.